The guarded block-read helper and the list-equality helper are copied, with small differences, into several data files. The per-field comparison macro is pasted into each entry file. I want one shared definition of each so they behave the same everywhere and a fix lands once.

In tolv::re, LeBloco reads into a local through JQMemCpy tagged "DadosRE" and copies to dst only on success. The gerencial file's own LeBloco calls JQMemCpy straight onto its argument. ListasIguais exists here and again in an anonymous namespace in the registro-entrada source. IGUAL is redefined in at least six sources. I move the guarded read into the JQ memory header as tolv::LeBloco with a file-tag parameter, and ListasIguais into the list header under tolv. I keep tolv::re::LeBloco as a thin wrapper and re-export ListasIguais with a using-declaration. That way the existing `using tolv::re::...` lines in callers still compile, rather than editing every caller.

The shared memcpy casts dst to void* so that non-trivial S does not trigger memaccess warnings. IGUAL moves to the end of this header. Because it is a macro, every includer now gets it, so a possible clash with another IGUAL still needs a look. I also delete each source's copy of the macro.

Tests should pin three things. An unreadable source returns false and leaves dst unchanged, including through the gerencial wrapper. Lists of different sizes compare unequal. Lists that differ at index 0 compare unequal.